The simulated-chip CLI tests carry their own copy of the code that runs the velmora-cli binary through the shell. That copy builds the command line, redirects stdout and stderr to files, applies the Windows quoting workaround, decodes the exit status and reads the output back. The other CLI test suite already relies on a shared helper for the same job. Two copies can drift apart, for example in quoting, status decoding or line-end handling, and then the suites would disagree about what the CLI did. These tests should use the one shared way of running the CLI and reading its results.

Today the `cli()` helper in `CliOnSimulatedChip` writes the command as the quoted VELMORA_CLI path followed by the arguments. It redirects output to out.txt and err.txt under `dir_`, and on Windows it wraps the whole line in an extra pair of quotes because cmd /c strips the first and last ones. It runs the line with `std::system`. On POSIX it keeps the status only when `WIFEXITED` holds and uses -1 otherwise, while on Windows it keeps the raw value. It reads both files in text mode so that the platform's line ends come back as "\n". The file also defines its own `CliRun` struct and its own `readAll`, whose default is binary mode. The GPIO CLI tests already use `velmora::test::ShellRun` for their runs, so this file is a second copy of that logic for no reason.

I'll make `CliRun` an alias of `test::ShellRun` and pull in `test::readAll`. Then `cli()` only assembles the quoted binary plus arguments and passes them to `test::runInShell` along with `dir_`. I'm not keeping a thin local wrapper, because that would just leave a second place where quoting or status rules can change. Before relying on the shared helper, I need to confirm it matches the local behaviour. It has to apply the same Windows outer quoting, map abnormal POSIX termination to -1, read out and err in text mode, and put its temporary files under the given directory. The shared `readAll` also has to default to binary, since this file still uses it on HEX and image files, where line ends must not be rewritten.

After the switch, `<cstdlib>`, `<sstream>`, `<sys/wait.h>` and the TraceText include look unneeded here. The shared header takes the last one's place, but I should check that nothing else in the file still uses TraceText. The GPIO test's `using velmora::test::readAll` appears unused, so that declaration goes. The existing tests should pin down the behaviour: exit codes, stdout and stderr text must read exactly as before on both platforms.